When the engine has no key file, feature extraction fails with VOQ3_E_ENCODE, as it should. But the caller's working set comes back holding whatever it held before, while every other path hands it back zeroed. Callers should be able to rely on a zeroed working set whatever the result, so the keyless failure needs to behave the same way.

Today `run_extraction` asks `engine_keys()` first and returns `kEncodeError` at once when there are no keys. That return comes before the `wipe_working_set` call that follows `write_features_blob` on the normal path. So the one early exit skips the wipe. I am putting a `wipe_working_set(workingSet, workingSetSize)` inside that branch, with a comment saying why. I could instead fold the exits into a single tail or a scope guard. With only this one early return, though, an explicit call next to the comment is clearer and matches the existing style.

The current test cannot catch the gap. It allocates the working set zero-filled and passes a null eye-info pointer. I am filling the buffer with 0x2222222222222222 and asserting that every word is zero afterwards. I also check that `length` still reads 99. I now pass a real `voq3_eye_info` with size 32 and expect `irisX` to be -1. Probably the public entry point sets that once its own argument check passes, but that still needs a look before I rely on it. It also needs `<algorithm>` for `std::count`.